When a kernel that uses __syncthreads faults in one thread while the other threads of the block wait at the barrier, the host runtime has to handle it cleanly. The launch should stop at the fault, the error should reach cudaStreamSynchronize as it does on a device, and no partial output should be left behind. Once the error is reset, later launches should run correctly. AddressSanitizer builds should also report out-of-bounds writes made inside kernels that use barriers. Without both, the emulator can hide real kernel bugs or corrupt later runs.

Kernels that call __syncthreads run each thread on its own fiber, so one thread can reach the barrier and yield to the next. The existing fault tests, such as the misaligned store test, check that a bad access turns into cudaErrorMisalignedAddress at synchronize time. They probably do not cover a fault raised while other fibers are suspended at a barrier. That case needs more care. The faulting fiber must unwind back to the block scheduler. The parked fibers must be dropped, not resumed. Whatever fiber state and stacks they hold must be released or reset, so the next launch starts from a clean pool. I want a test to prove this: the fault is reported, the output is untouched, and the fiber machinery still works afterwards.

For the test I need a kernel variant in which every thread passes a barrier before its float4 copy. I will declare launch_copy_float4_after_barrier next to launch_exchanges. Passing in.get() + 1 misaligns every thread's load, so the faulting launch must leave all of out at zero. After cudahost::testing::reset(), I run three aligned launches back to back, covering 40 groups of four floats each. Exactly the first 160 of the 200 floats should become 1.0 and the rest should stay at zero. This catches leftover state that only shows up on reuse.

The sanitizer part matters because ASan tracks stacks per thread. Switching fibers without telling ASan, probably through its fiber-switch hooks, either confuses it or hides errors. I will add launch_write_at, a one-block kernel with a barrier. One test writes one element past a 64-float cudaMalloc and expects a heap-buffer-overflow death under the threadsafe death-test style. Its in-bounds twin must run clean, so the annotations do not cause false reports. Both tests are built only when __SANITIZE_ADDRESS__ is defined.